Temporary files left by conversion jobs that were killed part-way are not always cleaned up. Today the output folder is swept only at start-up, and only when an output folder is set. When no output folder is set, outputs go beside their sources, and that folder is never swept. A watch that runs for days never clears temporaries that go stale after it started. A job converted by hand can also leave a temporary beside its chosen output. Separately, when the converted-files list cannot be saved, the window's status line hides that failure under the job's report. These stale files should be cleared, and the save failure should stay visible.

At start-up, `StartUp` calls `RemoveStaleOutputTemporaries` on `AutoLoadSettings.OutPath`, but only if the trimmed path is non-empty. With an empty output folder the outputs land beside their sources in `settings.Path`, so that folder never gets swept. The sweep also runs only once. `PollWatchFolderWith` runs for the whole life of a watch and never sweeps again, so a temporary that was still fresh at start-up is never removed once it goes stale. `ConvertChosenFile` writes to whatever output the user picked and never looks for a leftover temporary under that name.

I will move the start-up logic into a `SweepStaleOutputTemporaries` member. It picks `OutPath`, or falls back to `Path` when `OutPath` trims to empty, and sweeps if the result is non-empty. It stamps `m_outputsSweptAt` from `m_ports.clock`. `StartUp` calls it, and so does `PollWatchFolderWith`. In the poll I throttle it to once a minute or more since the last sweep, placed after the early return for an empty watch folder. The alternative is sweeping on every poll, but that would list the output folder on each tick for no gain, because staleness is measured in much longer spans. The clock comes from the ports, so tests can drive it. The stamp is default-initialised, and `StartUp` sets it anyway.

For a hand-picked job, `ConvertChosenFile` calls `RemoveStaleTemporaryFiles` on the output's parent path and the output's file name before `StartJob`. It uses "." when the path has no parent. That sweep is scoped to this one output, not a whole folder the user never configured. It is guarded by that function's own staleness test, so I rely on it not touching a temporary that a running job is writing. That assumption still needs a check.

In `EndJob`, `ReportProblem(end.listSaveFailure)` moves after `m_ports.observer.JobEnded(report)`. That way the job's report no longer overwrites the save failure on the status line. The header needs the new method and the `m_outputsSweptAt` time point. The window test where the list cannot be saved now has to expect the line to mention `FileList.txt` rather than the job summary, and to check that the output exists. Tests should also cover three things: a stale temporary beside sources being swept when no output folder is set, a sweep only after the clock moves on by a minute during polling, and a leftover temporary beside a hand-chosen output being removed.